During startup the hidden main frame lays itself out again for every bar that docks and for every stored size and position applied, so the content bar's panes resize repeatedly before anything shows. Startup should do one layout before the frame shows, and the help view's first paint should show the start page, not an empty view.

Today CMainFrame relies on the base LoadFrame. While it builds, each dock and each restored placement calls RecalcLayout. On a window nobody can see yet, each call runs a full layout and resizes the content bar's panes, and only the last of these results matters. I plan to override LoadFrame and set a building flag around the base call. A RecalcLayout override then turns calls into DelayRecalcLayout while the flag is set and the window is not visible. Once the base call succeeds and the flag is cleared, one real RecalcLayout runs. I keep the visibility check so that if something shows the frame mid-build, layout stays immediate. Skipping layout without a delay would risk missing a needed pass, so I delay instead.

m_bBuilding needs declaring, probably initialised FALSE in the constructor. Separately, CHelpView::OnInitialUpdate should call CompletePendingNavigation after ShowTopic, so the first paint already has the page. A test should count pane resizes during startup and confirm one final layout.